The app hides the system title bar and draws its own caption. The screens that sit outside the main shell, such as the login screen and the template picker, therefore end up with no way to drag, minimise, maximise or close the window. Inside the main shell, the caption buttons only appear with the full set of title-bar controls, so other shell states like loading or an error may lack them too. Every screen the router shows should carry a visible drag area and the window's caption buttons, so the window can always be moved and closed.

Right now `MainShellTitleBar` always adds its `TitleDragArea`, but it adds `WindowButtons` only when `controls == Controls::Full`. Any reduced-controls variant, probably the one used for loading and error views, shows a drag area with no buttons. The login route and the template-picker route are plain pages in `AppRouter::routes()`, outside any shell, so they get no caption at all. Since the system title bar is hidden, these are the window's only buttons. Leaving them out means the user can't close or move the window from those screens.

The fix has two parts. First, drop the `Controls::Full` condition so the title bar always gets `WindowButtons`. Second, wrap the login and template-picker routes in a `Route::shell` whose widget is a caption frame around the outlet, a `WindowCaptionFrame`. I could add a caption to `LoginScreen` and to each placeholder one by one, but a shared frame means any future screen outside the main shell gets it without extra work. I need to check that nesting the pages under a shell doesn't change their locations or the redirects between `/login`, `/template-picker` and the shell routes. The frame should reuse the same drag-area object name, "titleDragArea", so one test check works everywhere.

The router tests should assert that the screen shown has a visible `WindowButtons` and a visible child named "titleDragArea". The check goes through `router->view()`, with a null router or view counting as "not shown". It should run on the signed-out login screen, on the template picker reached without a default, and on the main shell after a user-data load fails into `MainShell::View::Error`. That last one is the case the old `Controls::Full` condition would probably have left without buttons.